Text written out as 7-bit JIS on Windows does not always carry the same characters as the same text written as Shift-JIS. The two tildes, the NEC row 13 symbols such as ①, and the IBM kanji such as 髙 come out differently in the two encodings. The Windows build also leans on a system code page for half-width katakana and for ISO-2022-JP. Both encodings should agree character for character. Half-width kana should become full-width in JIS, with a voicing mark merged into its kana. Codes that JIS X 0208 does not hold should become a single '?' in both.

On Windows, jis_from_wide builds 7-bit JIS by converting the wide text to EUC-JP through code page 20932. Before that it folds half-width katakana to full width with LCMapStringW, in pieces of at most 128 characters, and a piece boundary can split a kana from its voicing mark. It then clears bit 7 of each well-formed two-byte EUC code not led by 0x8E. Shift-JIS goes through code page 932 instead. The two tables disagree on some characters, so the two outputs can differ. I expect this on the tildes and on the vendor rows. The test wants ～ and 〜 both to give the row 1 wave dash, and ① to give NEC row 13.

Shift-JIS is already the form whose characters I want. So I will build the JIS from the Shift-JIS bytes and stop converting through EUC-JP. I will add sjis_to_seven_bit_jis to the shared text-units code. It moves each two-byte code to JIS with sjis_to_jis, switching between ESC $ B and ESC ( B as needed, and ends back in ASCII. A half-width kana byte (0xA1–0xDF) goes through halfwidth_to_fullwidth, which probably also takes a following voicing mark and reports how many bytes it used. This is why I include the intake header. A lead byte of 0xF0 or above with a valid trail byte is the user-defined area or the IBM extensions, outside JIS X 0208, and becomes one '?'. Such codes should come out as '?' in Shift-JIS too, so I will also add sjis_without_extensions. It replaces each complete two-byte code led by 0xF0–0xFC with one '?' and keeps every other byte unchanged. Both functions need declaring in the header, which now needs <string>. On the Windows side I can then remove code page 50220, the folding step and jis_from_wide. How utf8_to_jis and utf8_to_sjis call the new functions still needs wiring and a check.

The byte edge cases need care. A lead byte cut off at the end becomes '?'. A trail byte outside 0x40–0xFC, or equal to 0x7F, makes the lead byte a lone '?', and the trail byte is then read again as a character of its own, so "\x8A\x0A" gives "?\n". A single 0x80 becomes '?'. A kana at the very end must not read past the buffer. sjis_without_extensions keeps a lone 0xF0 at the end as it is.

The tests should cover the mixed kana, tilde and vendor string in both encodings. They should also cover cut and stray bytes giving one mark each, and an extension code followed by a stray byte.